The Windows end-to-end run test wires up real providers for the registry, event log and logger. It leaves out access-control management, so the agent's folder-protection step is never exercised against the real implementation under Wine. The test should give the agent the real access manager and confirm that a full run still succeeds. It should also check that the error log records no failure to protect a folder.

The RunWinTest fixture builds its dependency set in the setup. It uses the standard Windows event log provider backed by `events_`, the base stdout/stderr logger, and a scratch registry root that holds the image-state key. `f.util.Permission` is never assigned, so the run either skips the real ACL path or falls back to some default. Which one happens still needs a look. Either way, the folder-protection code is not exercised for real. Under Wine no ACL list is actually kept, but every call into the access manager still has to return success. That makes it a useful smoke check that the calls themselves are well-formed.

I'll construct `morvath::sys::acl::Management` directly, with its header included, and assign it to `f.util.Permission`. I'll add a comment saying that Wine keeps no list but every call must pass. A fake would only restate what the unit tests already cover, and the point of this fixture is running real providers. Since Wine can't verify the resulting permissions, the assertion should be negative. In FoldersEventLogAndStateForReal, the ErrLogPath contents must not contain "Failed to protect folder". That string has to match the agent's actual error message, so I should confirm it against the folder-protection code. The existing expectations about the state files and the event log creation message stay as they are.